When the disk fills up while Kestrin writes a project file, a converted sound track or a disc image, the error says "Unknown error" instead of "No space left on device". People cannot tell what went wrong, so the real cause should be reported, with the file's path.

Today writeAtomically opens a QSaveFile buffered and treats `write(bytes) == bytes.size()` as success. The MP2 writer in the FFmpeg audio encoder does the same. With a buffered device, a full disk shows up as a short or failed flush, and Qt reports a short write as "Unknown error". TrackPadding uses its own QSaveFile, ignores what each write returns, and gives back no error text at all. My fix is to open these files Unbuffered and write through a loop that keeps calling write until every byte is in. When the disk is full, the next write then fails, and the file's errorString carries the system's reason. I will declare writeAll in the header with two overloads, one taking a pointer and size and one taking a QByteArray, both working on QFileDevice so that QFile and QSaveFile can share it.

A return of zero or less ends the loop as a failure, so it cannot spin forever. TrackPadding should build the padded stream in memory, save it through writeAtomically, and take an error out-parameter. Its callers probably need to pass that error on. The disc-image writer probably needs the same treatment. The full-disk test should pin three things: a burn to an image file on a full disk exits with code 1, the message names "No space left on device" and the path, and no partial image is left behind.